Several lines in the start-up tests run past the project's line-length limit. These include the call that builds the plotter definition in maker_suffix, two entries in the search-case table, and the call that stages the renamed resource library. The same long lines turn up elsewhere, in the class factory headers and sources and in other tests. This makes the code hard to read side by side and makes formatter checks fail. These lines should be wrapped to the house style, with no change in behaviour, so the tree stays formatter-clean.

The start-up test file has a few statements that go well past the column limit the rest of the code keeps to. In maker_suffix, the ZR_Smart_Pointer<ZR_Plotter_Definition> is built from factory->ZD_Create_Plotter_Definition(handler) all on one line. In the SearchCase table, the "both, language folder wins" entry holds its name, its place list and its expected suffix on one line. The next entry is split oddly, with the place list and the empty expected suffix sharing a line. In the renamed-driver test, tree.put passes staged_resources() and the concatenated path to the en folder's Res.dll on one line. None of this is a logic problem. It is only layout.

I wrap each of these the way the formatter would. The smart-pointer constructor argument breaks after the opening parenthesis. The tree.put arguments align under the first argument. For the table, I put each of the name, place list and suffix on its own line, which keeps the two "both" entries consistent with each other. The short single-place entries stay as they are, since they fit. I do not reorder includes here because this file has no such issue. The factory headers, the factory source and the hidden-driver test get the same treatment, along with sorting includes such as testing.h and no_leaks.h into place.

Since only whitespace and line breaks change, the tests must behave exactly as before. The expected suffixes stay u" - by TARVO" and u"", and the kMissingText assertion stays the same. The existing tests compiling and passing unchanged is the check. No new test is needed.